Tree controls on the GTK and Win32 backends each carry their own copy of the logic that decides where a new item lands. That logic covers clamping the requested row and depth, finding the parent, checking whether the exact row keeps the tree's order, and otherwise placing the item after the parent's last descendant. The two copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want one shared, testable rule for this placement, so that both backends put items in the same place and the rule can be tested without a real widget.

Today `TreeAddItem` in the GTK backend clamps `row` to [0, n] and `depth` to at least 0. It then walks up from `row - 1` looking for a row at `depth - 1` to use as the parent, and falls back to depth 0 when it finds none. Next it decides `fits`: the row must be at the end or at a depth no greater than the new item's, and nothing between the parent and `row` may be shallower. While checking, it counts the siblings above, because `gtk_tree_store_insert` wants a child index. If the item doesn't fit, it appends under the parent and computes `at` by skipping past the parent's descendants. The Win32 backend does the same walk, but it records the last sibling's index for `hInsertAfter` instead of a count. So the two copies differ only in what they feed to the native widget.

I'll move the pure computation into a shared header whose function takes the row vector plus the requested row and depth. It returns a placement struct with parent, fits, clamped row, depth, the sibling count above, the last sibling above, and the final `at`. Each backend keeps only its native call. GTK inserts at `siblingsAbove` when the item fits and isn't at the end, and otherwise appends. Win32 picks `TVI_LAST`, `TVI_FIRST` or the sibling item. Both then insert `TreeRow` at `p.at` with `p.depth`. I return both sibling forms rather than deriving one from the other in each backend, so neither backend has to rescan. The helper only needs `.depth` from each row, so it can probably be a template over the row type. The old loop skipped counting for a top-level append, so I need to check that always filling both fields is harmless.

Tests should pin down these cases: an out-of-range row gets clamped, a negative depth becomes 0, a depth with no parent drops to top level, an exact fit mid-list gives the right sibling count and last sibling, and a non-fitting insert lands after the parent's last descendant.